The header's declaration of GLB_GetThisUsecaseFrameMode is wrapped differently from the way the project's formatter would wrap it. It should be reformatted to match the formatter's output and the definition, so that running the formatter produces no churn and diffs stay clean.

This header declares GLB_GetThisUsecaseFrameMode. Its fourth parameter line packs c1stPhaseIdx, c1stBgPhaseIdx and pcBgIdx together, and pcGrayIdx sits alone on the last line. That layout does not match what the formatter produces. The implementation file is being brought into line with the formatter at the same time, and there the signature is rewrapped so pcBgIdx moves down next to pcGrayIdx. The declaration should mirror that exactly, so the two stay easy to compare and a formatter run leaves both untouched.

This is whitespace only. Parameter names, types, array extents and order all stay the same, so callers and the ABI are unaffected. I won't reformat the neighbouring declarations of GLB_GetThisUsecaseImagesNum and GLB_GetThisUsecaseModFreqsNum, because they already fit. There is no behaviour to test. The only check worth running is that the formatter reports no changes to this header and that the build still links the declaration to its definition.